The window is slow to appear the first time it opens. The word-wrapped texts, such as the guide steps and the status card notes, seem to be measured again and again while the layout settles. The first paint should come quickly and not wait for work it does not need.

Today GuideView makes each step text a plain QLabel with setWordWrap(true). A wrapping QLabel works out its height for a given width from scratch each time the layout asks. The scroll areas and the window fitting ask often, and at several widths, so the same step texts are laid out over and over before anything shows. I want the step texts to be WrappingLabel, which the project is adding and which probably wraps on its own and keeps the height it measured for a width. That is why the setWordWrap call goes. The font, PlainText format, alignment and object name stay as they are, so tests that find guideStepText keep working. StatusCard gets the same treatment for its detail and note labels.

A cache only helps if the widths asked for repeat. So ContentView::sizeHint has to measure beside the scroll bar, the same way startWindowSize does. The scroll areas should get their content while it is still empty, so it is measured once, at its real width. The port scan moves to after the first paint together with the details. Because the port list now fills in later, the test that reads the port picker has to wait for it with QTRY_COMPARE. A test should also check that the step texts still wrap and show in full at a narrow width.